The ui/properties folder is one flat directory that mixes bars, pages, dialogs, controls and pure rules, so it is hard to tell where something belongs. It should be sorted into subfolders by kind, and every file that includes these headers, tests included, must still build.

This file is a test. It pulls in BarRules.h, CEditBoxBar.h, CModelTextureDlg.h, CObjectPageDlg.h and CPanelPage.h straight from ui/properties/. When those headers move into kind-based subfolders, the old paths stop resolving. BarRules goes under rules, CEditBoxBar under bars, CModelTextureDlg under dialogs, and CObjectPageDlg and CPanelPage under pages. I could add an include directory for each subfolder or leave forwarding headers behind. But full paths from ui/ keep each include self-describing, and the main-frame shape-page code and the BarRules test are being updated the same way. Staying consistent matters more than keeping the edit small.

Nothing in the test bodies changes, only the include lines. The build list probably still names the old source paths, so that needs a look. The check is simply that this test and its neighbours compile and pass unchanged. That shows the move changes no behaviour, only where files live.